Opening a contact's stored picture or other stream property for reading currently loads the whole value into memory first, and then copies it again. Large pictures cost memory for every reader. Read-only streams of saved data should read bytes from the database only as the caller asks for them.

Today PoomContact::OpenProperty ensures the contact is loaded, takes Value(propId) and, if it is a blob, copies its bytes into a vector that it hands to PropertyStream. The PropertyStream constructor then copies them a second time into m_original for Revert. A reader that only wants to decode a picture therefore pays for the full blob up front, twice. Writable streams really do need an in-memory buffer and a snapshot to revert to, so I keep that path. I also move the blob out of the optional instead of copying it.

For a read-only open of a saved contact (m_oid non-zero) that has no pending change for propId in m_changes, I ask ContactStore for the stream's row, size and change stamp. Given that, I build a stream that reads on demand. If the store has nothing, or no store exists, I fall back to the old path, which also covers unsaved contacts and pending edits. Tests should pin down a few things. Read, Seek from the end and CopyTo on a stored stream must return the stored bytes. A pending change must still be what a reader sees. Revert on a read-only stream must do nothing.